The rows written to the notebook's reduction table (テーブル4) and its distance-correction input are described by fields named after the raw database columns: kikaiten, sokudis, fld1, fldMinus4 and so on. Nobody can tell from those names what a value means. Now the report form needs to read テーブル4 back and the traverse input needs to be made from it, so the same row has to serve both writing and reading. Both row kinds should carry descriptive field names. The columns and values written to the database must stay exactly as they are, and a row read back should be able to show that its run number was never set.

Today NotebookFiles::Reduction opens a new record in the reduction recordset and copies each field of a ReductionRow into the column with the same name: row.kikaiten into KIKAITEN, row.sokudis into SOKUDIS, and so on. Text goes through TextOrNull, and READH is written as a number or Null. TYPE is written straight from row.type, which the writer fills from pages.NextRowNumber(). CorrectionInput does the same for the KYORIHOSEI_ table. Its fields are fld1 to fld7, and it has fldMinus4, fldMinus5, fldMinus7 and fldPlus7 for the columns FLD-4, FLD-5, FLD-7 and FLD+7. The names only repeat the column names, so nobody reading a caller can tell whether fld5 is a distance or a height difference.

What I need is for ReductionRow to become a proper description of a テーブル4 row: station, instrumentHeight, stationElevation, elevation, target, verticalAngle, slopeDistance, horizontalDistance, targetHeight, heightDifference, computedElevation, lookUpCode, direction, memo and direction2, plus an id. The same struct will be filled by a reader for the report form and the traverse input. On that side TYPE can be Null, so type becomes an optional, the same as READH already is. The writer must then send Null when type is empty instead of relying on a plain number. CorrectionInputRow gets the same treatment. From how the values are produced, its columns hold the station, the target, the vertical angle, the vertical component, the height difference, the slope distance and the horizontal distance. The second-face variants come after those, and FLD+7 holds the horizontal distance of both faces. I name the fields that way.

I could keep a writer struct with column names and add a separate reader struct with readable names. But that gives two shapes for one table that would drift apart, and every caller would need a translation. I could also make NotebookFiles write through the column-to-member table the reader uses. That is tempting, but the explicit list of SetField calls keeps the column order visible and costs little. So I keep the writer's form and only swap the member names. Each column must keep pairing with the same value it paired with before: KIKAITEN with the station, FH with the target height, DH with the height difference, CULCH with the computed elevation, HANG and HANG2 with the two directions. A swap here would not fail to compile. It would silently corrupt the notebook.

Several edge cases matter. READH stays a number-or-Null written from lookUpCode. memo keeps its place between HANG and HANG2. TextOrNull still turns empty text into Null. On reading, a Null text comes back as "", so a round trip keeps empties as Null. An absent type must end up as a Null TYPE, never a zero.

Other code has to follow. The struct now lives in the header that declares the table readers, and the target and station writing code moves to its own unit, so its includes change. Every place that fills these rows has to use the new member names and assign type as an optional. It still needs checking that nothing else reads the old fld or kikaiten names.

A test should write a ReductionRow with a distinct value in every field, read the table back, and compare each field. That pins the column-to-member pairing in both directions. It should also write a row without type and expect it to read back as empty. For the correction input, a written row's FLD1 through FLD+7 should match the named fields one for one.